The screenshot run for the administration area never captures the popup a student gets from the booking entry on the main hub. Screenshots cover the coach's free review, the menu and the general review, but not this student-facing dialog. When the session is signed in as a student, the run should open that popup, save it as popup.png, and then restore the hub.

Right now shootAdministration goes straight to the coach flow: it signs in with the coach phone and password, then shoots today's free review, the menu and tomorrow's general review. Nothing in it shows the popup from the booking entry. That popup belongs to the project's own ViewController, the "mainView" scene in the Main storyboard, and not to the generic ui::ViewController passed in as hub. So I need a fresh instance from the storyboard, cast with dynamic_pointer_cast so I can call showYY and cancleAlertAction. The popup only makes sense for a student, and it probably reads the sign-in the booking screens left behind, so I guard the whole block with SignInStore::isStudent() and run it before the coach sign-in replaces that state.

The steps are: present the instance without animation, call settle, open the popup, advance the main run loop 0.5 so it is drawn, and shoot popup.png. Then dismiss it through cancleAlertAction(nullptr), advance again, and dismiss the presented hub so the coach part starts from the same state as before. This needs the shell/ViewController.h include. A test should check that popup.png is produced only in a student session, and that the coach screenshots that follow are unchanged.